Several source files have drifted from the project's agreed formatting style. Some lines run past the column limit, wrapped string literals and conditions are broken in uneven places, and elsewhere short function bodies, if/else chains, include order, access specifiers and trailing comments are laid out inconsistently. Running the formatter over the tree therefore produces noisy, unrelated churn in every change that touches these files, and review diffs become harder to read. The goal is for these files to match the formatter's output exactly, with no change in behaviour, log text or user-visible messages.

In this file the offenders are all over-long lines. In `versionParts` the `leadingNumber` call is broken partway through its `substr` arguments, with the ternary pushed far to the right. In `validateHistory` the two-piece `logInfo` messages about the TALLY timestamps start on the same line as the call. The single-line "Timestamp match and version numbers also match" message runs past the limit. The non-combo check in `validateVersion` also overflows, because it joins two `compareVersions` calls with `&&` on one line. None of these is a logic problem. They are simply what the formatter would lay out differently.

I am letting the formatter's own choices stand rather than hand-wrapping each case to taste. For the function calls, that means moving the argument onto the next line with a continuation indent. For the condition, it means breaking after `&&` so each `compareVersions` call sits on its own line. The aim is that a later formatter run over this file is a no-op. A hand-tuned layout would just be rewritten again on the next run. I need to be careful that every wrapped message keeps its adjacent literal concatenation intact, so the logged text, including the existing odd spellings and mixed `<Orvexcode>`/`<OrvexCode>` casing, stays byte-for-byte the same. Tests probably compare log lines exactly.

The same pass has to be applied to the other files that drift. These include the validation tests, the machine tool's `run`, `out`, `fail` and `main`, the registry-file parser and formatter, and the TALLY session test. Otherwise the tree is still not formatter-clean. No new tests are needed, because behaviour is unchanged. The existing suites, which check exact log messages, validation reasons and version comparisons, should pass untouched. That confirms nothing but whitespace and line breaks moved.